The meter simulator creates its pseudo-terminal with hand-written POSIX calls, and the live end-to-end test and the byte-to-LCD latency benchmark each do the same thing their own way. The test suite already has a pseudo-terminal helper, but it sits under the tests' support directory where the simulator cannot use it. Three near-copies of the same setup drift apart: each handles errors, raw mode and descriptor closing slightly differently. I want one shared pseudo-terminal implementation that the simulator, the tests and the benchmark all use, with the simulator behaving as it does today.

Right now `Output::openPty` does everything itself. It calls posix_openpt with close-on-exec, then grantpt and unlockpt, and reads the slave name with ptsname_r into a 256-byte buffer. It opens the slave non-blocking, puts it in raw mode at 9600 through `makeRaw`, and finally makes the master non-blocking through the class's own `setNonBlocking`. It keeps both descriptors, `m_fd` for the master and `m_slaveFd` for the slave. The destructor closes both, and `isPty`, the backlog flush, `queued` and `discardInput` all work on those raw integers.

The test helper already wraps this sequence: open, slave path, opening the slave, non-blocking, reading whatever is available, writing. So the simulator should use it too, not keep its own copy. The blocker is only where the helper lives. The tests include it as "support/Pty.h", so it has to move somewhere the tool, the tests and the benchmark can all include it as plain "Pty.h". That probably means an include-path change in the build for all three targets, which I still need to check. I considered copying the helper into the tool. That would just bring back the duplication this is meant to remove.

Inside `Output` I hold the helper through a unique_ptr, because an `Output` can also wrap a real device and then has no pseudo-terminal at all. `m_fd` stays: it is still the descriptor that writes, polls and the TIOCOUTQ path use, but for a pseudo-terminal it is borrowed from `masterFd()`. That makes ownership the main trap. The destructor must close `m_fd` only when there is no pseudo-terminal, or the master gets closed twice. I also drop `m_slaveFd` entirely, and `isPty`, `tcflush` and the FIONREAD query ask the helper for `slaveFd()`.

Error reporting should stay close to what it is. If the helper fails to open, its own `errorString` is the message. If the slave cannot be opened or made raw, the message keeps the errno-based "cannot set up the pseudo-terminal's slave" text. If the master cannot be made non-blocking, I report errno under "fcntl". One edge case: if `openSlave` fails after the master is set up, `m_fd` is already assigned but `isPty` returns false. The destructor must still leave that descriptor alone, and checking `m_pty` rather than `isPty` there handles that.

`discardInput` used to loop over 512-byte reads from the master until nothing came back. `readAvailable` does the same draining and returns the bytes, which I simply ignore. That only ends promptly because the master is non-blocking, so `setNonBlocking` has to succeed before it is ever called. The device path, `openDevice`, and the class's own `setNonBlocking(QString*)` helper are probably still needed there and stay as they are. The other users change alongside this one: the live test's `Terminal` and the latency benchmark drop their own posix_openpt code, and the other tests only update their include.

Tests should pin down that the pty mode still advertises a slave path a reader can open and read frames from. When the reader falls behind past the backlog limit, the slave's input should still be flushed and counted. A reader writing into the slave must never block the simulator. And destroying an `Output` in both pty and device modes should close each descriptor exactly once.